The high score store opens, reads and replaces its INI file by itself, so the game logic is tied to one way of touching the disk. Saving and loading the best score should instead go through file access that the platform provides, so the game code stays free of operating-system calls and each platform (and each test double) decides how files are handled. Behaviour must not change: odd or oversized files are still tolerated, other content in the file is kept, a failed write leaves the old file whole, and the file's permissions survive a save.

Today `HighScoreStore` is default-constructed. It gets a folder through `SetFolder`, reads the best score with `Read(start)`, and saves with `Write`, which returns whether the save worked. All disk work happens inside the store. The tests in this file exercise it against real temporary directories: a huge value cut to 1023 digits, a directory sitting where `Quillon.ini` should be, a folder path that runs through a regular file, a directory made read-only, and a file chmod'ed to 0600 whose mode must survive a save. Those are POSIX behaviours, and they belong in a platform layer, not in game code.

I plan to give the store its file access through its constructor as a reference to an abstract file system, and to add a `Files()` accessor to `Platform` so the game can hand over the platform's instance. I considered having the store reach into a `Platform` pointer or a global. Passing only the file system is narrower: the store needs nothing else from the platform, and tests can build one without faking a window. The POSIX implementation takes a string argument. It is probably a data folder, and the tests pass an empty string, which the fake platform comment describes as no player data folder unless a test provides one. I still need to check exactly what an empty value means there.

Other code has to follow. `SdlPlatform` keeps a POSIX file system member and returns it from `Files()`. `FakePlatform` and the null platform in the other test do the same. The fuzz target only exercises INI text parsing, so it should include the INI text header directly rather than pull in the store. Everywhere `HighScoreStore` is constructed in game code needs the platform's file system passed in. I still need to find those call sites.

The tests should keep every existing expectation unchanged. They will build each store with a shared file-scope POSIX file system instead of default-constructing it. The important cases to pin down are these: a write into an unwritable folder returns false and leaves "[QUILLON]\nHighScore=5\n" byte-for-byte intact; writes keep the rest of the file; the permissions check after `Write(6)` still sees the original mode; and the odd-file cases still return the starting value without crashing. If all of these pass unchanged through the new layer, the move is behaviour-preserving.